Saving a large network builds the whole file text in memory and only then writes it out, so at its peak the network is held twice. Reading copies every line into a fresh string even when the caller only inspects it. A stray CR inside a line, which the writer itself stores as a blank, currently splits the line in two, so such files read back wrongly. Saving should stream to disk with the same guarantee as today: the target is replaced only after a complete, successful write. Reading should treat a lone CR as a blank.

Today TFileWriter appends everything to out_, and the caller hands the finished string to SaveFileSafely. For a big network that string is as large as the file, and it sits next to the network itself. On the reading side, LineEnd stops at the first CR or LF, and ReadLine assigns that range into a std::string. A CR that is not followed by LF therefore ends a line. The writer never produces that case on purpose, because FreeText turns CR and LF into blanks.

I'll give TFileWriter an optional target file, a new class that writes to a temporary file in the target's folder. Commit renames it over the target only if every write, the flush to disk and the close succeeded. Otherwise the destructor removes the temporary file. EndLine flushes once out_ reaches a chunk of 1 << 20 bytes, so the buffer never holds much more than a chunk plus one line. Without a file the writer behaves as before, and Data still returns the whole text. I'm not putting a file stream inside the writer because the all-or-nothing replace is what SaveFileSafely gives today, and it has to survive streaming. Flush ignores Write's result, so the file must remember failure itself, and Commit has to refuse once any write has failed. NetworkWriter needs a constructor taking the file and a final Flush before Write returns. With a file, the returned Data is empty.

For reading, the constructor blanks each CR that is not directly followed by LF, except a CR that is the last byte of the data. LineEnd then searches only for LF, with memchr, and drops a CR right before the LF or at the end of the data. SkipLine probably needs a look so it agrees with that rule. Because data_ is never changed after construction, ReadLineView can hand out views that stay valid as long as the reader does. ReadLine becomes a copy of the view. ReadValueLine can then take string_view.

Tests should pin down the following. "Main\rStreet\r\nnext\r" reads as "Main Street", then "next". Output streamed through a file is byte-identical to Data written without one. A failed write leaves the target unchanged.